Several command functions still use a capitalised name while their neighbours use lowerCamelCase. Among them are ShowExample, Generate, ShowMemo, SaveMemo, CloseMemoIfOpen, FollowDocumentInMemo, ShowRankingRobustness, ReportToPdf, PrintReport and ExportCsv. The mixed style makes the code harder to read and search. Generate is also too vague to say what it does. These should follow the usual convention, with no change in behaviour.

The memo module declares and defines ShowMemo, SaveMemo, CloseMemoIfOpen and FollowDocumentInMemo. Next to them sit lowerCamelCase functions like onMemoEdited, offerMemo and settleTypedMemo. ShowMemo calls FollowDocumentInMemo internally, and settleTypedMemo calls SaveMemo when the answer is Yes. The example module has ShowExample, which runs settleChanges and then calls Generate. I rename these to showMemo, saveMemo, closeMemoIfOpen, followDocumentInMemo and showExample. Generate becomes fillExample, because it replaces the document with an example and the bare word says nothing. The header comment for showExample that mentions "then Generate" has to follow. In runCommand, the Memo, Example, RankingRobustness, Report, Print and ExportCsv cases switch to showMemo, showExample, showRankingRobustness, reportToPdf, printReport and exportCsv. The latter four are declared elsewhere and need the same renaming there.

This is a pure rename, so every call site must change together or the build breaks. That includes the document-command tests, the next-phase tests, the refresh-count test and the example tests, which call ShowExample and ShowMemo directly. ShowAllCorrelations and ClearCorrelations in runCommand still need a look, in case they belong in this sweep too. No new test is needed. The existing tests passing unchanged, apart from the names, is what pins the behaviour down. A project-wide search for the old names should come back empty afterwards.